When the vendor control record is malformed, for example not twelve digits, the vendor update screen should report it and ignore it, rather than read bounds out of whatever digits it contains. Vendor searches then find nothing instead of silently using a bad range.

The vendor searches are bounded by the control record in VCTRL.DAT. My reading is that the current parsing is probably too lenient: a record like "000001 00005" with a space in it still yields numbers that bound vendor 123, so a lookup for 123 succeeds. That hides a damaged control file behind plausible results. I would rather validate the record strictly, requiring exactly twelve digits before the line ending, and treat anything else as unusable. Patching the bounds or skipping bad characters would only make up a range the file never stated.

When the record is rejected, the program should report that, and the searches should behave as if there were no valid range, so every lookup ends in "Vendor Code not on file." I still need to decide where the report appears and what it says, and check that the existing short-number and valid-control cases keep working. The test writes the spaced record, presses Enter, looks up "123", and checks the not-on-file message at row 10, column 35. That pins down that the digits are not used even though they would cover 123.